The login command prints its "several tenants" hint straight to stderr, and that hint includes tenant codes that come from the server. Any control or bidirectional character in a code reaches the terminal raw, where it can drive the terminal or reorder the line. Server-supplied text should be shown escaped, consistently with the CLI's other output.

Right now `login` builds the hint with `QStringLiteral(...).arg(codesOf(result.tenants))`, converts it to UTF-8 with a trailing newline, and hands it to `std::fputs` on stderr. Nothing filters it. A tenant code holding ESC, a C1 control, DEL or an override such as U+202E goes to the terminal byte for byte. The runner and the realtime printer have the same problem through their own `fwrite` calls. So I am moving every writer to one shared terminal-output helper that escapes such characters, rather than adding a local filter here that could drift from the others.

For this call site, I switch to the shared error printer and drop the literal `\n`. The runner's removed `printLine` added the newline, and its replacements pass none, so the helper probably appends it. Once no writer here calls into `<cstdio>`, that include goes. A test should check that a tenant code containing ESC or RLO never appears raw on stderr, while emoji and joiner sequences pass through unchanged.